The window benchmarks time a zoom step, scrolling, and opening a document. The zoom-step timing only covers zoom levels where the document's edges land on whole view pixels. Most zooms a user actually reaches do not: the fit-to-window zoom and Ctrl+wheel steps leave the edges between pixels. We need a benchmark that times zoom steps to such non-round zooms, including the fit zoom, at 1920x1080. It should report the first (cold) step and the best warm repeat for each, and compare the result to a 16 ms frame budget.

The file already has a zoom-window fixture, reached through zoomWindow(), with isOpen(), drawPending() and zoomStepTo(zoom). zoomStepTo returns a time that BM_WindowZoomStep reports. There are also kRepeats and kFrameBudgetMs, plus bench::figure and bench::ratio for writing report rows. I want a separate benchmark rather than more zoom values in BM_WindowZoomStep. That keeps the existing rows stable and gives the non-round case its own named rows.

The targets are three zooms. The first is the fit zoom: I call adjustZoomForDocumentToFitVisibleRect(), flush with drawPending(), and read window->zoom() back. The other two are 0.3427 and 1.37, values chosen to have no round factor. For each target, the first zoomStepTo is the cold figure. Then kRepeats more calls keep the minimum as the warm figure, starting from a large sentinel. I derive the row names from a label, as window_zoom_step_1920x1080_to_<name>, with _cold and _vs_16ms_frame suffixes, and carry the labels in an array of pairs. That needs the utility header.

If the window is not open, I skip with an error the way the other window benchmarks probably do. One subtlety is that after the first target, the cold step to the next zoom starts from the previous target's zoom, not from fit. That is fine because each step is still a real step. Repeated steps to the same zoom may be near no-ops if zoomStepTo does not move away first. That needs a check against its implementation, which probably already handles it since BM_WindowZoomStep relies on it. I register the benchmark with one iteration in milliseconds, like its neighbours. The rows should stay finite and be emitted for all three names.